The brightness and saturation histograms can only be produced by the picture control itself: the counting runs on the control's own pixel fields and is tied to drawing onto a canvas. Nothing else can get the histogram numbers without a control and a canvas, even though the other colour adjustments and effects now work on any bitmap through a working pixel buffer. I want the graph to work the same way, on a given bitmap and buffer, and I want the bin counts (and the pixel total) available separately from drawing. What gets drawn should not change.

Today TPictora::DrawGraph does everything in one member function. It opens a TBitsCycle on the control, counts luma or saturation per piece into a local 256-entry array, and adds it into a shared array under a mutex. It then derives the peak and paints the frame. It works out the pixel total from FBitsWidth and FBitsHeight, draws the per-bin lines or the cumulative area, and only then calls Cycle.Finish(nullptr). The counting reads FRows and FBitsWidth directly, so it cannot run without a TPictora. The adjustment and effect code has already moved to functions taking a TWorkingBuffer and a TBitmap, so the graph is the one piece still bound to the control.

I will split the work in two. One free function takes the buffer, the bitmap, the kind and an optional pointer for the pixel total, and returns the 256 bins as a value type rather than a raw array. It opens the cycle with TBitsCycle(B, Bitmap, true), counts through B.Rows and B.Width, sets the total, and finishes the cycle before returning. A second free function does the drawing on top of it: the same frame, peak, cumulative pass and lines as now, with plain int parameters instead of int16_t. I considered keeping a single drawing function that only swaps the control for the buffer. That would still hide the counts behind a canvas, and handing back the bins is the reason for the change.

Finishing the cycle right after counting moves Cycle.Finish earlier than it is today, before any drawing. That is fine because the drawing uses only the counts and the total, never the rows. It also means the buffer's blocks are released sooner. Finish still gets nullptr, since nothing is written back.

The per-piece counting stays as it is: a local array per range, merged under one lock, with ChangePieces called with false. The kind checks become named constants, probably the same values 1 and 2 as before. Edge cases:
- When the cycle has no pixels, the bins stay zero and the total is reported as 0, as it is now.
- For a kind other than brightness or saturation the bins also stay zero, but the total still reflects the picture's size, which matches today's behaviour.
- The total pointer may be null, so the function has to check it before writing.
- I leave the drawing arithmetic in GraphBinX and GraphLevelY untouched.

Other code has to follow. The header needs the new declarations and the bins type, and TBitsCycle needs its buffer-and-bitmap constructor, which the other converted files already use. This file no longer includes the control or the working-buffer headers directly, so the graphs header probably has to bring in the buffer. TPictora::DrawGraph, wherever it now lives, must probably become a thin wrapper that passes its buffer and picture bitmap to the drawing function. That still needs a look, along with any callers that relied on the int16_t signature.

Tests should pin down the counting separately from drawing:
- For a known bitmap, the brightness and saturation bins each sum to width times height, and the reported total matches.
- The bins equal a simple single-threaded count, including on pictures large enough to split into several pieces, so the merge under the lock is checked.
- An unsupported kind gives all-zero bins.
- A bitmap without pixels gives zero bins and a zero total.
- A null total pointer is accepted.
- A drawing check with the cumulative flag against a recording canvas would confirm the output is unchanged from before.